The SDP a session hands out is built once and cached forever. If the stream's parameter sets are not known when it is first built, or the encoder later changes them (resolution, codec settings), every later client still gets the old description. Frames pushed while nobody watches are dropped entirely, so a client's first SDP never names the parameter sets either. The wanted behaviour is that the description always reflects the stream's current parameter sets, including on the first DESCRIBE after an idle period. Clients can then set up their decoder from the SDP alone.

Today GetSdp takes sdp_mutex_ and returns sdp_ as soon as it is non-empty, before it even looks at the sources. The "o=" line carries a fixed session version of 1. Meanwhile RtspServer::PushFrame returns early when the session has no clients, so the video track never sees a frame while idle. The cache is never invalidated, and the track has nothing to describe before the first viewer. That is why stale or missing parameter sets end up in the SDP.

I want the tracks to report a change counter, and the session to rebuild only when it moves. The session sums GetParameterSetsVersion across the non-null sources under frame_mutex_. It remembers the sum it built from in sdp_version_. It returns the cache only when the text is non-empty and the sum matches. The base MediaSource returns 0, so audio tracks don't disturb the sum. A hash of the SDP text or an unconditional rebuild would also work. But the counter is cheap, keeps the single-build behaviour for unchanging streams, and doubles as the SDP session version. I put version + 1 in the "o=" line, so a stream with no learnt sets still reports 1 as before, and each change bumps it.

The lock order matters. sdp_mutex_ is still taken first and frame_mutex_ second, but frame_mutex_ now has to be held before the cache check, because the version read touches sources_. For the idle path, the session gains KeepParameterSet(channel, frame). It bounds-checks the channel against kMaxChannels, locks frame_mutex_, and delegates to the source. PushFrame calls it when nobody watches and still returns false. A summed counter could in principle collide if two tracks' changes offset each other, but counters only grow, so the sum only grows too. Tests should pin three things: a second GetSdp with no new parameter set returns identical text, a new SPS/PPS pushed with zero clients appears in the next SDP with a higher "o=" version, and a channel out of range is rejected.